When a large 24-bit JPEG opens, its histogram counts are gathered pixel by pixel as each band of rows decodes. Other large 24-bit pictures are counted by byte pairs from a megapixel on, which is faster. Large JPEGs should get the same faster counting while they decode, with exactly the same counts.

Today Editor::OpenChecked keeps a ChannelCounts and a row tally in the DecodedRows callback and runs CountRow24 on every row of every band. CountColor24 already counts big pictures through three 65536-entry pair tables, but the helpers it uses, CountPairRow and Settle, only work on a PairCounts. I'll give CountPairRow a form that takes a raw table pointer plus a lone-pixel ChannelCounts, and split the read-off into ReadPairsOff. A small class in the header can then collect bands, keep the rows added, and hand back the counts, so the open path only needs to call Add and later Counts.

Bands arrive in no fixed size. Reading off three tables is a fixed cost, so a band under kPairCountPixels / 4 pixels is counted pixel by pixel, unless the tables already exist. That way small bands and pair-table bands can mix in one picture. Counts() adds the tables onto the single counts without touching either, so it can be called more than once. Bands with no rows or no width are skipped. An odd width leaves one last pixel per row, and CountPairRow hands it to CountRow24. The test should feed bands that are all small, small then large, and a single band, all at an odd width. It should check Rows() and check the counts against counting every row with CountRow24.